The basic dictionaries, warehouses and units of measure, cannot open their card or list windows from the backoffice. Nothing connects them to their forms when the dictionaries are registered. Registering the dictionaries should also wire up these windows, so users can browse and edit those entries.

Today HLVZarejestrujSlowniki registers members such as TDmHLVListaMagazynow and TDmHLVListaAsortymentow with HLVZarejestrujCzlon. The hooks that build forms for warehouses and units (HLVFormularzMagazynu, HLVWykazMagazynow, HLVFormularzJednostki, HLVWykazJednostek) are never assigned on this path. That is probably why the data modules cannot open their windows. The installer function in the new Uhlvslok unit assigns all four. I call it at the very start of registration so the hooks are set before any member can be created. I keep the data modules unaware of the VCL forms. Assigning the hooks from the registration code leaves them independent of the windows, which is probably the reason hooks exist at all, so I avoid having the modules include the forms directly.

The installer only assigns lambdas, so calling it more than once does no harm. A test should drive a warehouse card and a unit list through the new test hands (KartaSlownika, WykazZKontrolkami). It should check that the expected form types really open and close, with a cancelled result when the test work leaves them open.